Other parts of the NSGML loader need to read an attribute's text as a list of numbers the same way controller attributes already are: stop at the first piece that is not a number and keep what came before. Today that rule is only available inside controller resolution, so it cannot be reused.

In the values helpers, Controller reads the attribute text, calls ToFloatArray, and catches an Exception. The loop ends at the first piece that is not a number and keeps the earlier values. If nothing parsed, it looks the text up as a scene controller. That lenient parse is a rule of its own, and other NSGML code probably wants to read a plain number list without going through a controller lookup or a Scene. I will move the try/catch into NumberList, which takes the text and fills an Array<float>, and have Controller call it. Controller's behaviour should stay the same. The header now needs core/Array.h for the new declaration.

Cases a test should pin down: text that is all numbers; text with a trailing non-number, which should keep the prefix; and text that names a controller, which should give an empty array. Controller's unknown-controller error should be unchanged.